The catalog command tests for `objadd` have grown redundant. The role-registration test opens with a `battle` entry and checks its exact `objects.txt` line, which is probably covered elsewhere. Two malformed-input tests also build the same starting object and check overlapping state. I want the suite leaner: each behaviour pinned once, with nothing it guarantees lost. That means registering every role with its reply and fields, silent failure on malformed input, keeping stores made before a later failure, and writing no file on failure. Duplicated tests are costly to keep in step when `objadd` changes.

Today `ObjaddRegistersEachRoleWithItsReplyAndFields` starts with `objadd battle,50,3,8,Troll,20,40,1234`. It expects "Troll was added as a battle." and the exact `objects.txt` line, then adds the skill. That puts the skill at `objectDefinitions[1]`. The later roles land so that `lastObjectIndex` is 7, scan is at 2, the param-7 entry at 4, the param-13 weapon at 6 and `sellweapon` at 7. The battle case is the only reason this test touches the file, and it mixes a serialisation check into a test about roles, replies and fields.

I want to drop the battle line and its file assertion from this test. Before I do, I need to check that the battle reply and its field order are exercised somewhere else. The `ObjaddReplacesTheLastDefinition...` test already checks an `objects.txt` line for `sellarmor`, so file writing as such keeps a check here. The role-specific battle layout still needs a look. If nothing else covers it, I'd keep it rather than lose it.

Once battle is gone, every index in the test shifts down by one. The skill becomes `objectDefinitions[0]`, scan is at 1, the param-7 entry at 3, the param-13 entry at 5, and `sellweapon` is at 6, which is also the new `lastObjectIndex`. I have to move them all together. An off-by-one left over would compare the wrong definitions and could still pass by chance, for example where two neighbours share a field. So I'll check each expected value against the role list rather than just decrementing numbers.

The two failure tests, `ObjaddWithMalformedFieldsFailsSilently` and `ObjaddFailingAfterTakingASlotKeepsTheEarlierStores`, both begin with the same `givenObject` heal entry. The first test's loop ends by asserting that `objectDefinitions[0]` equals the saved `before` and that `lastObjectIndex` is still 0. That means the state after the malformed lines is exactly the fresh state the second test sets up. I can run the clan case straight on from there without a second fixture. The clan case is `objadd clan,Red,5,40000,10,20,30,evil,40,50,77`, where 40000 overflows the 16-bit armour bonus. It still expects no reply and `lastObjectIndex` 1, so the taken slot is kept.

The merged test gets a name and a comment that state the whole contract. Malformed fields fail silently before anything changes. A store that fails after a slot was taken keeps that slot and the stores before it. No file is written either way. The `objects.txt == ""` check that sat between the two halves becomes redundant once they are one test. I'd keep a single file check after the clan failure, so it covers both kinds of failure at once.

What the tests must still pin down: every role's reply text, the skill's full definition, scan's full definition, and the `param` and `role` fields at their new indices. They must also pin the unchanged `before` entry and `lastObjectIndex` 0 after the malformed lines, the kept slot after the partial store, and an empty `objects.txt` for both failures.